Receivers talk to the AXCLCOM motion controller, but today that library is not loaded from a known place at run time. When it is absent, damaged, or built for the wrong bitness, users get no clear explanation. The receivers should load it only from the program's own folder, keep it loaded for the whole process, and say plainly which file, which folder and what is wrong.

The platform header already wraps a few system services, such as sleeping and checking whether standard error is a terminal, but it has no way to load a shared library. The new controller loader has to open AXCLCOM and look up its six operations by name, so the platform layer needs a small portable wrapper. It should look only in the running program's own folder, not the system search path, so a stray copy elsewhere is never picked up. The library is never unloaded, because the controller may run threads of its own. The Linux side finds the folder through /proc/self/exe and the Windows side through GetModuleFileNameW, working in wide characters so any folder name works.

I report a Problem rather than a single failure flag, because the message should tell the user what to do. A file that cannot be found at all is Missing. A file that fails to load and is not ELF or PE is NotALibrary. OtherBitness comes from reading the file's header class and comparing it with the program's pointer size. Everything else is Unloadable and carries the system's reason. If the program's folder itself cannot be found, the result is Unloadable with a readable placeholder as the folder. sharedLibraryFileName keeps the lib*.so versus *.dll naming in one place. Tests should pin that naming, and the bitness detection against headers that are too short or not libraries at all.